vidra-db can only write directories as SQLite files. Users who run the program against a PostgreSQL server have no way to build its subscriber table with the tool: not empty, not filled with sample rows, not imported from Access or CSV, and not copied over from an existing file. Loading millions of rows onto a server has to be fast, and it must be all-or-nothing. A failed or interrupted run should leave nothing behind. When the server refuses a row, for example because a number appears twice, the error has to show the server's message and the value at fault.

The PostgreSQL layer in this file wraps libpq for a session. Its copyOut takes a query and streams COPY TO STDOUT data to a callback. Nothing goes the other way. A server destination in vidra-db needs bulk writes. Issuing an INSERT per row would be far too slow at the row counts sample allows, so I want a COPY FROM STDIN writer next to the existing copy-out code.

I'll add a small class, CopyIn. Its constructor runs the COPY statement with PQexec and insists on PGRES_COPY_IN. It collects rows as text-format lines, each with a newline appended, in a QByteArray, and sends them with PQputCopyData whenever the buffer reaches kCopyPiece, which is 256 KiB. One call per row would cost more than the rows themselves. After each send I resize the buffer to zero so it keeps its capacity. finish() flushes the buffer, calls PQputCopyEnd with no error, and expects PGRES_COMMAND_OK. It reads the row count from PQcmdTuples and then drains any remaining results so the session can carry on.

Errors are the subtle part. The server can end the copy early, for example on a duplicate primary key. serverTableDdl makes the first column PRIMARY KEY, because the server holds each number once. When that happens, PQputCopyData or PQputCopyEnd returns something other than 1, and the reason arrives as the next result. So fail() takes PQgetResult and builds the error through copyError. That helper appends PG_DIAG_MESSAGE_DETAIL in parentheses to the primary message, because the detail is what names the key taken twice. The primary message falls back to the client's message. The SQLSTATE is dropped if the connection itself is gone, so a lost connection doesn't read as a constraint failure. fail() then clears state and drains the remaining results before throwing, so the session stays usable.

drainResults loops over PQgetResult. If it sees a COPY_IN still open, it ends that copy as failed. If it meets COPY_OUT or COPY_BOTH, it stops: those are never started here, and the session is closed along with them. Calling it from abort and fail only while the connection is OK avoids spinning on a dead socket.

The destructor calls abort(), which is noexcept. If the copy is still open, it sends PQputCopyEnd with a reason so the server discards the data, and the surrounding transaction fails. That is what keeps an unfinished run from leaving rows behind. abort has to be a no-op after finish or fail, which is why m_open is cleared before anything that can throw returns. The header also needs the class declared, with copies deleted because it borrows the session's handle. Elsewhere, Importer moves to a Destination abstraction. The old insert on the SQLite side becomes unused and can go.

Tests should cover several things. A copy of N rows returns N from finish(). A duplicate number raises PgError whose text includes the detail naming the key. The same session must still accept a query after that failure. Destroying a CopyIn without calling finish must leave the table empty once the transaction is rolled back. Row counts should also straddle the 256 KiB piece boundary, so flushing both mid-stream and at finish gets exercised.